The local-image route serves a file to the page without checking it, and it picks the content type from the file name alone. A file that the page would then decode is handed over even when our own decoder would refuse it. Examples are a file too large to be any source, an image past the size or scan limits, or bytes that are not an image at all. The route should refuse such files before they reach the page. The test for the blocking-pool behaviour still writes a four-byte "RIFF" stub, which would no longer be found.

Today the ServeLocalImage test writes the literal "RIFF" into shot.webp and expects a 200 whose body is exactly those bytes, with the type "image/webp" taken from the name. Once reading a local image checks the bytes the way decoding would, with a sound PNG or JPEG header, a size within the decoding limits and scans within the scan limits, that stub is not an image of ours. The first answer would probably stop being 200, and the test would fail for the wrong reason. What the test pins down is that answers come from the blocking pool only, so it needs bytes that pass the check.

I'll encode a real 1×1 RGBA PNG with encode_png and write it under the .webp name. The content type still follows the name and the check follows the content, so the "image/webp" header and a body equal to the written bytes both stay as they are. A comment in the test will say so. The second answer keeps its 404 with no headers. I'll add the includes for encode_png, std::string and std::vector. The finer refusal cases, such as a huge sparse file, a too-wide IHDR and hidden JPEG scans, probably belong with the local-image file tests, not here.